The peak-list optimisation helpers that set twin partners, start a run without a search from the input atoms, and form the map coefficients each take the whole Solver. Inside they dig out the reflection arrays, the parameter words, the twin block and the run counters they need. Because of that, none of them can be called or tested without building a complete solver. It is also unclear which state each one reads and writes. For example, the input-atom start quietly sets the try number and the atom counts. I want each helper to take only the data it works on and leave the run bookkeeping to the driver.

At present `set_twin_partners(Solver&, bool)` pulls h, k, l and the calculated A and B out of `s.refl` by array id, and reads the twin matrix from `s.twin`. `start_from_input_atoms(Solver&, n_work)` does several jobs in one place. It checks the image room, sets `n_atoms`, `n_fixed_atoms` and `try_number`, and stores each occupancy into the atom factor column. It weights the input atoms by type+9 (10 Z in the comments), generates their images under operators 2 onwards, and then sums sine-table structure factors over every entry. `peak_list_map_coefficients` builds its own `CoefficientColumns` from the solver. It reads BASF from twin word 10, the shell work area behind the SFAC words, and the LATT sign. Every one of these couples a numerical routine to the solver layout. That coupling is the thing to remove.

I'll pass plain column views instead. For the twin partners I'll add a small `TwinPartnerColumns` struct holding `n_unique`, h, k, l, a and b, built once by `twin_partner_columns(s.refl, n_reflections)` in `optimise_peak_list`. That single value is reused by both calls: the initial one that clears A and B, and the one after each Fourier peak search that does not clear them. Computing it once is fine as long as the driver doesn't change those array pointers in between. I should check that `ReflectionArrays` storage is stable for the lifetime of the loop.

I'll split `start_from_input_atoms` in two. `place_input_atoms` sets the weights and generates the images, and returns the last entry. `table_structure_factors` computes A and B over a `StructureFactorColumns` of n reflections with their `MillerColumns`. The wrapper keeps the `kAtomListFull` check against `image_room`, now passed as an integer. It also takes `AtomColumns`, `CellSymmetry` and the `SineTable`. The sine switch still comes from `cell.par.word(kWordSineSwitch)`.

I could have kept the run-counter writes inside and passed `RunState&` alongside. I won't, because those counters are the caller's bookkeeping. The driver sets `n_atoms` and `n_fixed_atoms` to `n_input_atoms` and `try_number` to 1 right after the call, so behaviour is unchanged. The ordering doesn't matter: the fatal check still fires before any of these writes, which matches the old code where the fail came first.

For the map coefficients, the header gets `coefficient_columns(r, n_unique, n_work)`, and the function takes the columns, kind, shells, a shell work pointer, basf and a centrosymmetric flag. The sfac_end computation and the reads of `kTwinWordBasf` and `kWordLatt` move to a local `map_coefficients(s, n_work, kind)` in the driver. The two call sites, cycle and difference, go through it. The map-coefficient header can then include `solver_data.hpp` instead of `solver.hpp`. Other callers of the old signatures, if any exist, need updating too, and I should search for them. The header of this driver gains includes for `cell_images.hpp` and `solver_columns.hpp`.

For tests, the existing start-from-input-atoms tests move to a helper that builds the views from a fixture and passes `kLM` as the room. The fatal message "ARRAYS TOO SMALL - INCREASE LM" must still appear when `n_input * n_operators` exceeds the room. The weights test should still pin the factor 0.5, the weight 170 for selenium, the image coordinates and the table structure factors. The asserts on `try_number`, `n_fixed_atoms` and `n_atoms` no longer belong to this function. They should drop out of its test, and the driver path without a search should cover them instead.